Screen files packed with ZX0 (for example a name ending in ".scr.zx0") open in the program, but the desktop MIME data does not claim them, so file managers do not associate them with the viewer. The MIME data should glob a packed form of every screen extension that it globs today. The test that keeps the MIME data in step with the program's extension rules should also check these packed globs, so that neither list can drift.

The test reads the packaging MIME XML and collects, in order, the text after each "*." glob up to the closing quote into one string. It compares that string with the screen and palette extensions from kScreenExtensions and kPaletteExtensions, lowercased, after a filter whose condition I still need to check. If I simply add "*.scr.zx0"-style globs to the XML, they land in the same string and the equality breaks. So I split the collected globs by whether they end in ".zx0". Plain globs keep the existing comparison unchanged. Packed globs go into their own string, checked against an expected list I build from kScreenExtensions alone, because palettes are not screens.

An extension gets a packed entry only when it is absent from byContent. Those extensions are probably matched by content rather than by a glob, so their packed form gets no glob either. I reuse the same std::find over byContent to keep both lists consistent. Both expected strings pass through the same tolower transform, so I loop over the two of them instead of copying the call. The test pins three things: every non-content screen extension has a packed glob, no palette or content-matched extension does, and the XML lists the packed globs in the same order as kScreenExtensions, with the same lowercasing and trailing-space format. The XML itself still needs the matching globs added.